In the real-time window, "&Start" and "&Stop" both claim Alt+S, so the key is ambiguous and pressing it does not reliably press the button a user expects. Alt+S should act as a toggle: before or after a run it should start (behaving as a Start click would, including asking for a test name if none is set), and during a run it should stop. The window's Alt keys should never clash, in any state, so keyboard users can drive a test without the mouse.

Today both buttons carry an Alt+S mnemonic and nothing settles which one owns it. With two widgets on the same mnemonic, the key most likely just moves focus between them instead of clicking either. So Alt+S cannot be trusted to start or stop a test, and which button reacts probably depends on focus rather than on what the run needs.

I want to keep S on both labels and hand the key to whichever button can act right now. While the acquisition is running, Stop gets it and Start gives it up. Otherwise Start gets it and Stop gives it up. That is better than moving one button to another letter, because S fits both and the two buttons are never both useful at once. The handover has to be redone every time the running state can change: in Form_Load, after cmdStart_Click, after cmdStop_Click, and in Timer1_Timer, because a run can probably end without any click. The helper that reassigns a mnemonic should probably be shared, since the main window's buttons need the same care.

The test should use a shared clash checker and assert that the window has no Alt-key clash both before a run and during one. It should press Alt+S and wait for the acquisition to be running, drive some timer ticks, then press Alt+S again, wait for the acquisition to stop and check that the simulated instrument has stopped too. It should also pin the exact texts of cmdStart and cmdStop after the stop. Finally, one more Alt+S on the unnamed test should raise the "Please first name this test…" prompt, which shows the key goes back to Start. Each press needs qWaitFor, because an Alt key draws the button pressed briefly before clicking it. The window must also be active for the key to arrive.